The working-folder class for a project is declared but has no implementation, so nothing manages the installation's Temp and User folders. It needs to reset those folders at start-up, hand out working copies of the default talking image and message and of slide media under fresh timestamped names, and share copies through the reference table. It must also replace background copies and release copies once nothing refers to them. Names must never collide with an existing entry, and releasing must never delete files outside Temp. The folder helpers (pattern delete, recursive clean, tree copy) need the same care.

Right now the source file holds only its include, while the header already declares reset, the copy-making functions, the release functions, makeCopyName and the helpers in the folders namespace. Everything has to be written from scratch. While doing it I also want to tighten the header comments so they state what each function actually promises, and to declare an isInTempFolder check next to releasePath.

The core is makeCopyName. The name is prefix plus the local time as "%Y%m%d%H%M", plus a number formatted "%2d", plus an optional extension. The number comes from CRandom seeded with the tick count. The obvious approach is to reseed from the clock on every retry, but when the clock has not moved that gives the same taken number every time. So I reseed only when the tick count has changed, and otherwise let the generator step on through its sequence. A name counts as taken if symlink_status finds any entry, a dangling link included, because writing through such a link would put the copy wherever it points. The loop is capped at 1 << 20 draws and then returns an empty string. That only happens with a clock that stands still and every number taken. sessionCopy, mediaCopy and backgroundCopy all pass that empty result on.

Deletion has to stay narrow. removeFile never removes a directory, and removes a link as a link. releasePath deletes only a path whose folder is Temp, and when the reference count drops below one it deletes the entry's recorded copy, not the path it was given, because the path may have matched the source. For the "s_" publishing copies I could build a wildcard and pass it to deleteMatching. But a media base name can contain "*" or "?", so instead I compare a case-insensitive prefix of "s_" plus the base name plus "." as plain text. backgroundCopy looks up the first "Bg*" file before making the new name. Because the new name was free, the old copy can never be the new one, so it is safe to remove the old file afterwards.

The recursive helpers walk a snapshot of the tree taken up front with recursive_directory_iterator, with parents listed before children and links to folders listed but not entered. That way, deleting or creating entries during the walk does not disturb the iteration. deleteFilesExcept then walks the snapshot backwards to remove folders that have become empty, so the deepest ones go first. copyTree compares the weakly canonical paths of source and target. When the target lies inside the source, entries under the target are skipped, so the tree is not copied into itself. A link to a folder is not followed. firstMatching sorts names with ASCII case folded and uses the exact name as a tie-break, so the result does not depend on directory order.

Some details I keep as they are. sessionCopy copies the file before adding the table entry, while mediaCopy adds the entry first. In both cases a failed copy still leaves the path recorded. reset creates Temp and User before clearing them and removes the wave file in the system temp folder.

Tests should use a fake clock and a fake CRandom. They should cover:
- with a frozen clock and the first number taken, a different name comes back;
- a dangling link counts as taken;
- the draw cap yields an empty string;
- shared copies raise the count, and the file goes only when the count drops below one;
- a path outside Temp is never deleted;
- a media name containing "*" removes only its own "s_" copies;
- backgroundCopy replaces the previous "Bg" file;
- copyTree into a subfolder of its source terminates without nesting;
- deleteFilesExcept keeps files with the given extension and removes folders that become empty.